The Wi-Fi settings window only lets the operator pick serial ports or USB. It cannot reach printers over the network. Printers on the LAN should be searchable, selectable and saveable from the same window, so the port list needs a network entry after "USB".

Today `onInit` fills the port section with the COM ports and "USB", which makes ten entries. `applyPortRule` always treats the selection as a link port: it clears `networkMode_` and hides `kSearch`, `kNetworkSave` and `kPrinterList`. Those controls already exist, but nothing can turn them on. I'm adding a "Network" item to the end of the port list right after the port section is filled. When it is selected, `applyPortRule` branches to its own network rule. The network handlers live in their own source, and the window gets a UDP network, a broadcast setting and a result file through its deps.

Adding the entry in `onInit`, rather than inside the shared port-section fill, leaves the other windows that use that fill untouched. An open search status window must end when the window closes or is destroyed. The existing window test counts the port list, so its expected size changes from 10 to 11. The first item's tooltip, the "USB" default and the disabled baud list should stay the same.